The SQL text built across the registry and folder query code breaks lines in inconsistent places. Often the WHERE keyword is tacked onto the end of the SELECT or FROM line. The statements should be laid out the same way everywhere, so that each clause starts where a reader expects it and queries are easy to compare. The SQL itself must not change.

In ReadItems the statement text currently reads "SELECT ENTITYID, DATA, SYSTEM_ID FROM [OWNER].REGISTRY WHERE %1 AND NAME LIKE 'WM%' " as one literal piece. The filter starts partway along the SELECT line, and the subquery conditions sit on the lines after it. The same shape appears in the workspace lookups, the order-number read and the folder relinking. In a few other spots the reverse happens: a short trailing "AND ENTITYID" condition gets a line of its own. The convention I'm settling on is to end the SELECT or UPDATE line at the table name, join, or SET, and start a new literal with WHERE. That way the filter always begins a line.

C++ concatenates adjacent string literals, and the trailing space after the table name is kept. So the resulting query and its %1/%2 placeholders stay byte-for-byte the same, and the .arg calls are untouched. A test should only need to confirm that the generated SQL for ReadItems is unchanged.